The print-table list loses the keyboard. When it first appears, and after a window opened from it closes (a table's parameter window, the ticked-tables window, the minimums dialog), the arrows, Enter and Delete no longer act on the list. The user has to click it first. Keyboard use should work at once, as it did before.

Today TFrmImprime::openLine runs the parameter window through runner_ and then just returns. btnImprimirMarcadosClick and btnMinimosClick do the same after their windows or dialogs. Nothing gives ListView1_ the focus back, so it stays wherever Qt leaves it once the modal closes. The main window's SpeedButton9Click shows the sub-window maximized but never focuses the list either. Enter opens the selected line, so having focus is not enough. If nothing is selected, Enter does nothing. The list therefore also needs a current item, the first line when there is none, and it must be selected.

I'll add a public focusList that the main window can call right after showing the list, and a private backToList. backToList reactivates the top-level window and calls focusList. It should do nothing when the form is not visible. In btnImprimirMarcadosClick the TFrmQuadro has to be destroyed before the focus comes back, so it goes in its own scope. In btnMinimosClick the early return when no quarter is chosen needs the same handling. A test should check that after each of these paths ListView1_ has focus and a selected current item. It should also cover an empty list, which must not crash.